The device windows and the console's summary show each device's uptime, but some devices send sysUpTime as something other than TimeTicks, such as an OCTET STRING like "12 days, 3:04" or a plain INTEGER. Some send TimeTicks whose data is not a number. Any of these can break the display or make it raise. Instead, the uptime should be shown as the device sent it, and showing it should never raise.

Today the uptime text comes from TSNMPValue::GetAsTimeString, which formats a tick count as "1d 1h 1m 1s" and gives "None" for zero. It assumes the data is a tick count, so a value of another kind, or non-numeric TimeTicks data, probably makes it fail or produce nonsense. I don't want to change GetAsTimeString itself, because other callers rely on its current behaviour. So I'll add a separate accessor for display, GetAsUpTimeText. When the value is svkTimeTicks and TryStrToInt parses the data into an int64, it formats through GetAsTimeString. In every other case it returns GetAsString, which is what the device sent. The device windows and the summary then need to switch to it; I still have to check each of those call sites.

The test should run through each case with the sysUpTime OID and pin both that nothing throws and the exact text. A normal tick count gives the formatted form and zero gives "None". A textual OCTET STRING is shown verbatim, an empty one gives "", and non-printable bytes 0xFF 0xFE give "FFFE". An INTEGER gives its digits. Non-numeric TimeTicks data such as "soon" comes back as is, and svkNone gives its raw data.